The checker's results can mislead. A file named "counterexample" from an earlier run stays in place, so a later run that finds the system correct, or fails, still seems to have one. When the counterexample cannot be written, the error cuts the run short before the verdict and statistics are printed. A file that is only partly read earns just a warning, yet a verdict is still given. A missing input file should be reported as a usage error with its own exit status.

Today `init` calls `load_input`, which returns a `LoadReport`. If `stopped_early` is set, `init` prints a warning on standard error and carries on, so a verdict rests on part of the file. `load_input` now throws on every input error, with the file and line, so that handling goes and `init` just loads. The missing-file path in `zelkon_start` calls `print_help_halt`. I want it to print the command format and throw `utils::Halt(2)`, which marks a usage error.

The counterexample belongs to the run that writes it. At the start of `init` I remove any older "counterexample" with `utils::remove_output` and keep its error code in a function-local static, `stale_counterexample_error`. I don't throw there, because a leftover file should not stop the check. The writer in `abstract_check_refine` now uses `utils::OutputFile` with write and commit. An `OutputError` is kept as an `exception_ptr` rather than thrown, so `check` can print the verdict and the watch statistics first. At the end of `check` I rethrow the kept error with `take_counterexample_error`, which also clears it for a later run. If the verdict is correct and the old file could not be removed, I throw an I/O error that names the leftover file. When the result is incorrect, a new counterexample has been written over the old one, so the old one probably no longer matters.

Tests should check four things. A stale file is gone after a correct run. A write failure still prints the verdict and then fails the run. A missing input exits with status 2. A file with an unreadable term produces an error that names its line, and no verdict.